Every open suite database sets a large SQLite page cache. On big files this keeps large parts of the file in memory, yet the windows' calls come back no quicker. The memory use should drop back to SQLite's normal cache, with no loss of speed.

Right now `SuiteDatabase::open` checks the schema. It then runs a pragma script that turns on foreign keys, sets synchronous to NORMAL and sets `cache_size = -32768`. A negative cache size is a budget in KiB, so each connection may hold about 32 MB of pages. The comment says this was meant to keep big lists, such as pending invoices and report data, off the disk. But for a file that fits in that budget, the cache ends up holding the whole file in process memory. And the system's file cache already keeps recently read pages at hand, so reads that miss SQLite's cache are still cheap. The cost is real and the gain is not.

I am dropping the `cache_size` pragma and keeping the other two pragmas as they are. I am not just picking a smaller value. Leaving SQLite's default of about 2 MB means one less tuning number to keep in step with file sizes. The comment will say why. I should probably search the project for other places that set `cache_size` on a connection, since other opens may copy this. A test should pin down that a freshly opened database still reports foreign_keys on and synchronous NORMAL. It should also check that `cache_size` is back at SQLite's default.